The test contexts set up their ImGuiIO in two places: ImguiTestContext and ArmedImguiContext each copy the same display size, frame time, disabled ini and log files, and built font atlas with texture id 1. The copies can drift, so a script could draw or size itself differently depending on which context a test uses. I want one shared setup that both contexts use, with the same observable state in each.

Right now ImguiTestContext's constructor and ArmedImguiContext's constructor each set io.DisplaySize to 800 by 600 and io.DeltaTime to 1/60. Both null out IniFilename and LogFilename, build the font atlas through GetTexDataAsRGBA32, and give the atlas the texture id 1 that scripts may draw with. The armed context also sets UserData to its assert sink and turns off the error-recovery debug log and tooltip. I'll move the common part into an inline SetUpTestIo(ImGuiIO&) in this header, next to ImguiTestContext. The armed context can then call it and keep only its own settings. I take the ImGuiIO by reference rather than calling GetIO inside the helper. That way the caller decides which context is current, which matters because the armed context switches contexts itself before setting up.

The helper has to be inline because it lives in a header that more than one test file probably includes. The armed context's file also needs to reach this header, and whether it already includes it still needs a look. Order doesn't matter here: none of the armed-only settings touch what the helper sets. A test should pin down that both contexts end up with the same display size, the same delta time and the same font texture id, and that neither writes ini or log files.